The window-creation test only checks the names of the messages a new child window gets, in order. It cannot tell a sent message from a posted one, and it ignores wParam and lParam. A wrong WM_SIZE size, wrong WM_MOVE position, wrong WM_NCCALCSIZE flag or wrong WM_PARENTNOTIFY arguments would all pass. The test should check the child's creation sequence down to those arguments.

Today the test creates child "c" at (1,2), sized 30 by 40, and compares Take() against strings such as "c:WM_SIZE". Only a few messages carry an argument in that text, for example WM_SHOWWINDOW(1). The log now keeps structured entries (messages) with hwnd, message, wParam and lParam, so I can check the same run against an expected table with OkSequence. Every entry is marked sent. WM_NCCALCSIZE has wParam FALSE, because creation now asks without earlier rectangles. WM_SIZE has SIZE_RESTORED and MAKELPARAM(30,40), WM_MOVE has lParam MAKELPARAM(1,2), WM_PARENTNOTIFY has WM_CREATE and the child handle, and WM_SHOWWINDOW has TRUE. The two WM_WINDOWPOS entries are matched on kind only.

I read Entries() rather than taking the messages, so the existing ElementsAre check on Take() still runs. That check is what shows that WM_PARENTNOTIFY went to the parent, since the table does not compare hwnd. The wParam FALSE expectation depends on RecalcClient sending the FALSE form with a bare RECT instead of TRUE with NCCALCSIZE_PARAMS.